Each custom widget that needs its own screen-reader interface (Announcer, TimeBar, PictureButton, TLink) wires itself up separately, with its class name typed out by hand as a string. A rename can silently break what screen readers hear. We want one uniform, rename-proof way to declare a widget's accessible interface.

Today the shared `factory` returns an `AnnouncerAccessible` when `className` equals the literal "Announcer", and the `Announcer` constructor calls `installFactory()` to register it. TimeBar, PictureButton and TLink each keep a private factory function that compares against their own literal name, plus a static bool in the constructor so it is installed once. It is the same pattern four times, and in every copy the string can drift from the real class. I will add a template to the accessibility header, parameterised on the widget and interface types. It compares against `Widget::staticMetaObject.className()`, and its function-local static installs a capture-less lambda once per widget type. Each constructor then makes a single call, and the Announcer branch leaves `factory`.

There are some caveats. The widget must declare Q_OBJECT, or `staticMetaObject` names a base class and the wrong widgets would match. The match is on the exact class name, but Qt also offers the factories the names of the base classes, so subclasses are covered, which is the same as before. The Announcer constructor will no longer call `installFactory()`, so I still need to check what else installs the shared factory for the hidden and caption cases. A test should query each of these widgets and confirm its interface, for example the Notification role on Announcer.